The popup filter and content filter option pages only open through a dedicated filter-specific options dialog. They should instead join the general options dialog like any other page, declaring which settings they edit, so the application has one shared options dialog rather than a separate filter one.

Right now PopupFilterPageModel is a standalone class. FilterDialogs::options builds a dedicated OptionsDialog with the popup and content pages, and CAdFilters::openOptions and applyOptions drive it. To put these pages in the shared options model, PopupFilterPageModel has to derive from OptionsPage and override store and dialog. It also has to override the new boundSettings, which reports the settings keys the page owns. For the popup page those are all in the "Settings" section: KillPop, KillAutoWin, KillDupWin, KillListWin, NotConfirmPopupFilter, PlayPopupFilterSound, FilterRefresh, NotFilterClickDialog and PopupBound. The content page does the same with its three keys.

Although store writes popupBound only when the slider moved, PopupBound still belongs in the list. The page binds it even when it leaves it alone. Once the pages live in OptionsModel, the options method is no longer needed in IFilterDialogs, NoFilterDialogs, FilterDialogs or the fake. CAdFilters keeps only an apply step for the lists. The GUI test should run the real OptionsDialog over an OptionsModel holding both pages and check that list edits and switches come through.